A relay draining an outgoing file has three gaps. After a run there is no single line saying how many entries were delivered, how many were set aside, and how many are still queued for retry. Nothing stops a second relay, in another process, from draining the same outgoing file at the same time, which risks double delivery and reordering. There is also no evidence that a relay killed mid-drain loses nothing. We want a one-line backlog summary, a refusal with "file in use" when another relay holds the file, and a demonstration that killing a relay at random loses and reorders nothing.

Today `Relay::Drain` builds a fresh `DrainCount` on each call, and `Handle` increments only that local count. It bumps `undelivered` after `KeepUndelivered` when `Deliver` returns a reason, and `delivered` otherwise. Nothing survives between calls, so a caller that drains in several steps has to add the counts up itself. Even then it cannot see how much is still waiting in the queue. Nothing in the relay takes any claim on the outgoing file either, so two processes can build relays on it and both take entries.

For the summary I will keep a `totals_` member that `Handle` increments beside the per-call count. The summary text will be "N delivered, N set aside, N left for retry", and the totals reset once it has been produced, so each summary covers the period since the previous one. The "left" figure has to come from the queue itself. I don't want to take entries just to count them, because that reads whole entries into memory and disturbs the batch's progress. Instead I'll give `EntryBatch` a counting method that streams from `handled_end_` to the end in `kCopyBytes` chunks under the existing lock. It counts lines that begin with three dashes, treating CR and CRLF as line ends. Two corner cases need care: a missing file counts as 0, and content after the handled end with no header line counts as one entry. Progress is reloaded when the file identity has changed or nothing has been handled yet, so the count starts after the right entries.

For exclusivity I'll lock a hidden file beside the resolved outgoing path, with a ".relay" suffix, using `TryLockFile`. If that fails I throw `VekError` with `kFileInUse`. I'm not reusing the queue's own lock because posting writers take that to append. Holding it for a whole drain would block them. A separate claim file leaves writers free. It also relies on the lock being dropped when the holder dies, which is probably true of `TryLockFile` and is exactly what the test should confirm.

The summary test posts three entries, the middle one to an unknown node, NODEX. It lets the keep-going callback answer true twice, so two entries are handled and one is set aside. It expects "1 delivered, 1 set aside, 1 left for retry". After a full drain it expects "1 delivered, 0 set aside, 0 left for retry", which checks both the reset and the final delivery.

The claim test forks a child through `testing::StartChild`. The child claims the file, signals over a pipe and then pauses. The parent's `Claim` must throw `kFileInUse`. After the parent SIGKILLs the child and reaps it, the same relay object must claim without throwing.

The kill test posts a backlog of 300 entries and runs a claim-and-drain repeatedly under the random kill loop from the test support, with `std::mt19937` seeded to 5 so runs repeat. It then walks NODEB's entries with `sscanf`. Each entry must be either the next number in sequence or a repeat of the one just before it, which is the only duplicate a kill between delivery and removal can cause. It checks that every number was reached, that duplicates do not exceed the kill count, that at least one kill happened, and that the outgoing file ends empty.